The forced-remote-build end-to-end test keeps two useful helpers private to its own file. One launches an installed program from a test tree, keeps it running for the test's lifetime, and returns its log. The other asks an agent, as a hook would, whether it sees the scheduler online. Other suites need the same abilities, for example the monitor window test that runs against a live scheduler and prints its log. Today they would have to copy the code. I want these helpers shared so every test launches programs, waits and reads logs the same way.

Right now the end-to-end test defines `RunningProgram` in an anonymous namespace. Its constructor builds an environment from the caller's map and adds `QUARN_PLATFORM_ROOT` set to the tree root and `QUARN_LOG_LEVEL` set to debug. It then launches `tree.program(name)` with the tree root as working directory and routes stderr into a `Poco::Pipe`, which a background thread drains into a string it throws away. The destructor sends SIGTERM, waits for the process, closes the pipe and joins the reader. `log()` returns the contents of `var/opt/Quarn/logs/<name>.log` below the tree, or an empty string if the file does not exist yet. Next to it, the fixture's static `seesScheduler(port)` opens a `ProtocolClient` and handshakes as "quarn-cl" with the default cluster key. It sends `MsgClusterInfo`, waits up to 5000 ms for a `MsgClusterInfoResponse`, and reports whether the scheduler info says online.

Neither helper depends on this fixture. Because both are private to the file, any other test that wants to start a scheduler or an agent and wait for it would have to copy this block. That block is the fiddly part: the stderr drain, so a chatty process never blocks on a full pipe, and the teardown order, so the reader thread can always be joined. The monitor window test also reads the scheduler log through a static log path. It would be cleaner if it could ask the running instance for its log, the way `remote->log()` works here.

I will move the class unchanged into a shared support header, `support/RunningProgram.h`, in the `TestSupport` namespace the file already uses. The online check goes into `support/ScriptedHook.h`, because it really is a scripted hook talking to an agent. There it gets a name that says what it checks: `agentSeesSchedulerOnline`. I prefer a free function over a fixture method, since the only input it needs is the port. I also keep its behaviour the same: a failed connect, a failed handshake, a failed send or a missing reply all mean "not yet", so the caller's `waitFor` keeps polling instead of failing at once. The 5000 ms receive timeout goes along with it.

Once the helpers move, this file no longer needs the Poco process, pipe, pipe-stream and stream-copier headers. It also drops `<csignal>`, `<thread>` and the two cluster-info message headers, and includes the two new support headers instead. `Poco/File.h` and `<memory>` stay, because the file still includes them and `startAgent` still returns an owning pointer. The assertion that waits for both agents keeps printing both agent logs on failure, just with the renamed check.

Outside this file, the monitor window test switches from reading `LiveScheduler::logPath()` directly to `live.log()`. That probably means its live-scheduler helper now wraps the shared running program. I still need to confirm that wrapper, along with the build file listing support sources, if the helpers end up with a compiled part.

For verification, the end-to-end test has to behave exactly as before. It should wait until both agents report an online scheduler, and on failure it should dump both agent logs. The monitor window test should still see "Connected" within its 60-second pump. It should also still find the scheduler's "Received CacheOperation request" line in the log it now gets from the running instance. Since the launch and teardown code moves rather than changes, passing both suites is the main evidence.